The tool window gives no direct way to paint with a gradient. To pick a gradient, or to switch brush strokes between the current gradient and the plain foreground colour, the user has to go to the options panel. I want a small gradient drop-down at the bottom of the tool window. It should show the active gradient and carry a button that turns gradient painting on and off. Its arrow should open the gradient pop-up with the same attribute controls the options panel has, and a double click should edit the gradient. The switch must also end up in the document's recording.

Today the tool form binds its tool options to the gradient set, and two gradient lists in those options, the main list and the drop list, get their edit and new handlers in `wirePresetLists`. When the colour pair changes, `toolWindowChanged` passes the colours to the main gradient list for its markers. The tool window itself has no gradient control. The client area is 294 pixels tall. The colour cell and the opacity edit and unit take the space down to about 252, so a strip starting at y 260, 54 wide and 32 high, is free at the bottom.

I don't want to build a second gradient model. I'll use a third gradient list that the tool options already own for the tool window. That way its pick stays in step with the options' two lists, and the pressed state of its button can drive the model's gradation. I won't reuse the drop list, because its behaviour follows the options' preferences. The tool window's list should always keep its active item, always edit on a double click, and use the compact style with a button. I set those options and the style explicitly before binding the gradients.

Showing the list takes a `TItemListView` placed at that rectangle. Two lifetime and layout details matter here. The list is a member of the tool options, so the view has to be deleted in the destructor before the members go, the same way the popup form deletes its view first. The list also has to know its bounds right away, because it answers hit tests before the window is first shown. A programmatic click would otherwise hit an unlaid-out list. So I call `setBounds` with the rectangle's size when I create the view.

For wiring, the tool list joins the loop that routes edit and new to `editGradient` and `newGradient`. The view's `OnOpenPopup` opens the gradient pop-up under the list through `openListPopup` and `popupSetup`. It returns an empty popup while the replay display is up, matching how the buttons are locked during replay. If no popup opens, the returned list pointer is null. In the gradient branch of `popupSetup`, the pop-up's band gets the attribute getter and the change handler from the tool options, so it shows and sets what the options panel does instead of keeping its own copy. When the colours change, I redraw the tool list so its markers repaint. Whether it picks up the new pair from the same source as the main list still needs a look.

Edge cases: clicking the button must flip the switch and report the change without changing the active gradient. Loading the switch from saved state should report nothing. Both of these belong to the list itself, and its own test covers them for the compact button style and checks that the other styles have no button.

The tool window test should pin several things. The view sits at (1, 260, 54, 32). Selecting a gradient in the tool list moves both option lists to the same pick. One click on the button's centre sets the button pressed and turns the model's gradation on. The next stroke paints gradient colours that are not black and differ from one end of the document to the other. The recorded switches state packet has the bit of value 8 set. A second click turns everything off, and the next stroke is the foreground's black again.